The static function on ChessBase that builds a base from a PGN file is called `imp`, which tells a reader nothing and looks like a typo at every call site: the import benchmark, the command-line import, the UI's PGN import and many tests. The function should be named importPgn, so that a call says what it does. The import itself, its report, its progress callback and the benchmark's measurements and printed output should all stay the same.

The benchmark calls `ChessBase::imp` in four places. One call imports each corpus file into its own .cdb, one imports the whole corpus into corpus.cdb, and two import the generated small and large bases. Each call is timed, and for each corpus file the returned ImportReport's games and skipped counts are printed. I am renaming the function where it is defined, so every caller has to follow. That includes the command-line runner, `ChessAbstract::importPgn`, and the tests that build bases from classics.pgn or puzzles.pgn. If I miss any of them, the build breaks.

I could keep `imp` as a forwarding alias and spare the callers. I'd rather not have two names for one entry point, and the number of callers is small enough to update by hand. `ChessAbstract` already has a member called `importPgn`, but it calls `ChessBase::importPgn` fully qualified, so the names do not collide.

While I'm in the implementation, I also want the import body to stop reaching into SQLite directly. Today it runs "begin" and "commit" itself, calls `sqlite3_last_insert_rowid`, and reopens game 1 before writing "gameid". I want that work behind ChessBase methods, with `insertHeader` returning the new row id. None of that shows up in the benchmark: its arguments, its timing and its printf formats stay as they are.

For testing, the benchmark and all the test binaries need to compile against the new name. The existing import tests should still pass, which shows that game and heading counts, header parent links, and the remembered first game are unchanged. The benchmark's numbers should probably look the same as before.